Every run of jetvale starts the same way: a window at a fixed scale, normal game speed, never full screen. Anything the player changes is gone once the game closes. The program also ignores its command line. Nothing stops two copies from running against the same save folder at once, and then they can spoil each other's saves. The wanted outcome has four parts. Speed, window size and full screen carry over to the next run. A second copy refuses to start on a save folder already in use. Unknown arguments print a usage message. A `--frame-stats` option reports start-up time and frame rate when the game closes.

At present `main` takes no arguments. It works out the save folder inside the frame's scope and builds `CMainFrame` with a hard-coded `kDefaultScale` of 3. The window size and full-screen state are therefore fixed in code, and game speed has no way in from outside. Nothing is written back when the game quits. Nothing guards the save folder either, so two processes could both load and write it.

For settings, I am giving `CMainFrame` a `Settings` value in place of a scale. It passes width, height and full screen to the presenter and the speed to the game through `SetStartSpeed`. `FinalSettings` reads the values back after `Run`, once the game thread has stopped. The file path comes from `SettingsFilePath`, which uses XDG_CONFIG_HOME and otherwise `~/.config`. That keeps configuration apart from the save data under XDG_DATA_HOME. I only write settings when the exit code is 0. A failed start should not overwrite good settings with whatever state a half-built frame holds. A failed write is reported but is not fatal, because the play session itself went fine.

The save-folder lock has to be taken before the frame exists, so I move the `saveFolder` computation up out of the inner scope. If `Acquire` fails, I print its error, call `SDL_Quit` and return 1. The lock object lives in `main`'s scope, so it is held for the whole run and released after the frame is destroyed.

For the command line, only `--frame-stats` is accepted, and only as the sole argument. Any other argument, or more than one, prints the usage text and returns 2. `--help` is the exception: it prints to stdout and returns 0. The frame-stats flag goes to `CMainFrame`, which counts frames the presenter actually shows. It reports time-to-first-picture and frames a second measured from that first picture, so start-up time does not drag the rate down. An F11 toggle for full screen fits in here too, since full screen is now a remembered setting.

Tests should cover several things. The settings path rules for both environment cases need checking. A missing file should give the defaults. Reading should be lenient, with an invalid speed or window size ignored and later valid lines winning. A full click-driven session should then come back with the chosen speed and window.